HeadlessContainer exposes its test-only instrumentation as ordinary public members: the operation-fault injector (faults()), the resize call count (resize_calls()) and the maximum resize nesting depth (max_resize_depth()). Any code that holds a container can reach them, which blurs the line between the host interface a control is meant to use and the tests' probing hooks. The tests still need to arm faults and read the resize records. Their assertions should keep working unchanged while the instrumentation stops looking like part of the container's regular surface.

Right now every test that injects a fault or checks resize reentry calls straight into the container: c.faults().Fail(...), container.faults().Clear(), c.resize_calls(), c.max_resize_depth(). The fault-matrix tests go further and hand container.faults() to helpers such as CallsDuring and Arm. All of this depends on those accessors being public on HeadlessContainer, so nothing tells production code apart from test scaffolding. I want the instrumentation to have one narrow door that only tests go through.

I'll add a TestAccess helper in a tests/support header with static functions faults(container), resize_calls(container) and max_resize_depth(container). It forwards to the container's internals, presumably as a friend, though I still need to check how the container header declares that. I prefer this to renaming the members or wrapping them in an #ifdef. A friend accessor keeps the container's own bookkeeping untouched and gives the tests a single, searchable name. faults has to return a mutable reference, because the tests call Fail, Clear, armed and calls on it and pass it into CallsDuring and Arm, which take the fault object itself. Members the tests still use directly stay as they are: width_pixels, height_pixels, ClearRecords, callback_errors, shape, timer and Frame. Only the three instrumentation accessors move.

Every caller has to switch over: the headless container tests, the LED size-rule tests, the persistence-fault tests, the properties tests and the operation fault matrix. Each of them gains the test_access include. There may be other callers I still need to find. The expectations themselves don't change. The reentry depth is still 3 and calls drop to 0 after ClearRecords. Fault counts and "armed" checks behave the same. So the existing assertions are what pin this down. If they pass through the new path, the move preserved behaviour.